The same helper that reads a whole host file into a string exists as an identical private copy in three places: the profile-string code, the profile cache, and the text-file stream code. Any fix to how files are read has to be made three times and could drift between them. I want one shared reader that all three use, with unchanged behaviour.

Today this file defines its own readBytes in an anonymous helper area. It opens the host path with std::ifstream in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. WritePrivateProfileStringA calls it to load the existing profile before checking isHostFileReadOnly. The profile cache's readProfile and the text reader and writer openers hold byte-for-byte copies of the same function. I am moving it into a util header, file_bytes.h, and calling zrxhost::util::readFileBytes. A local wrapper or a copy in a shared win/ header would leave the logic in more than one place, and that is the thing to fix.

Once the local function is gone, this file no longer needs fstream or sstream, so those includes can go. I should check that nothing else here used them. Semantics must not change. A missing file still yields nullopt, which means WritePrivateProfileStringA starts from an empty Profile and skips the read-only check. Binary mode must be kept so CRLF and BOM bytes reach the decoder untouched. A small test should pin down that readFileBytes returns nullopt for a missing path, returns exact bytes including CR and NUL for an existing file, and returns an empty string, not nullopt, for an empty file.